The station has two separate owners for board work: the deploy uploads (`deploy::BoardUploads`) and the USB-link calibration commands' upload (`source::BoardUpload`). Each is managed and ended apart. There should be one owner for all board work, so that the program's way out ends every source's deploy and the calibration commands' work in one place.

Today `station_services` takes a `deploy::BoardUploads` and uses it to follow uploads. It builds a separate `source::BoardUpload` from `board_upload_commands(uploads)` and hands the same pointer to `board_deploy_transport_factory`. The setup step therefore manages two states in `app.states`, each with its own fallback when one is already managed. That leaves two owners that can drift apart. I am moving to a single `board::BoardUpload` that owns the board work and gives the transports its followed work through `work()`. I considered keeping `BoardUploads` and wrapping it, but a single owner means only one state to manage and one way to end the work. In this header, that means swapping the include and the parameter type, and rewording the comment: with no owner passed, the services use one of their own.

Elsewhere, `StationServices::uploads` becomes `board::BoardUpload` and is never null by default, so `services.uploads->work()` is always valid even when nothing is passed in. `DeployRunners` and `system_runners` take a `FollowedWork` in place of `BoardUploads`. `DeployTransport::follow()` goes, so its callers probably need a look. The deploy test should check that an upload started through the owner, then ended on the way out, leaves no ssh and no staging folder behind.